The pupil program's play area always shows its 776x488 scene unscaled at the top-left corner of the widget. When the window is maximised or made whole-screen, the scene stays small in a corner and the rest of the area is left empty. The scene should grow to fill the larger area with its proportions kept, centred, and the leftover space painted in the board's frame colour. Text and artwork should stay crisp rather than blurred. Clicks and hover must still land on the right cards. At the window's own size, nothing should look or behave differently from today.

Today the play area owns a QImage of SceneWidth by SceneHeight that callers paint on directly through Canvas(). paintEvent copies the dirty rectangle of that image at the same position in the widget. The mouse handlers pass the widget position straight through as scene coordinates. That only works because the canvas is never scaled and always sits at the widget's origin. Once the window grows, the scene stays stuck at the top left, unscaled, with nothing sensible around it.

The cheap fix would be to keep the canvas at scene size and stretch it in paintEvent. That blurs text and artwork at 1920x1080 and worse at 4K. The alternative is to make the canvas as large as it is shown, in device pixels: the fit scale times devicePixelRatio. Because callers paint once and forget, the canvas cannot simply be re-rendered at the new size. So the area has to keep what was drawn, as a list of painting functions, and replay them when the ratio changes. I'll tag each step with a layer (whole, answers, result, border, right answer). A new step then replaces the kept one of its layer, and a whole-scene step clears everything, so the list stays short. Order matters, so a replacing step goes to the end, since it was drawn last.

FitScale takes the smaller of width and height ratios but never goes below 1. A smaller area then shows the scene unscaled and cut, as before. FitCanvas recomputes scale and origin from contentsRect. When the device pixel ratio the canvas needs has changed, it rebuilds the canvas and replays the steps. It centres the canvas, snapping the origin to a whole device pixel so the copy is pixel for pixel. At scale 1 I force the origin to the contents' top left so the window's own size keeps the old placement exactly. I call FitCanvas from resizeEvent, from paintEvent (to catch screen changes), and before every Draw. The canvas creation moves into MakeSceneCanvas. The constructor registers the larger artwork, which the larger canvas draws from.

paintEvent now fills the four strips around the shown rectangle with BoardFrameColour and draws the whole image into its logical rectangle. Draw takes an optional changed scene rectangle and maps it through scale and origin to a widget update region. I grow that region by a pixel on each side for rounding. Mouse events go through ScenePoint, which subtracts the origin, divides by the scale and floors. Flooring rather than rounding makes a widget pixel fall in the scene pixel it covers. WidgetRect gives callers the reverse mapping, for tooltips or cursor work.

Callers must stop writing to Canvas(), so the non-const accessor goes away. The main form's ShowPicture, ShowQuestion and the answer, result and border drawing all become Draw calls with captured lambdas. Lambdas must capture values, not references to changing state, or a replay would paint the wrong question. The hover lookup must map QCursor::pos through ScenePoint. Geometry queries that need a painter use Measure, which must not draw. Pictures need a sharper source at higher ratios, picked by the canvas's ratio.

A test should pin several things. At the window's own size, the canvas must equal a scene drawn straight on a scene-sized image. At 1920x1080 and 3840x2160, the scale must equal the fit of the area below the menu strip. A click at the widget point over a card's centre must hit that card, and hover must follow it. The border area must show the frame colour, and the canvas must be redrawn correctly after a resize back and forth.